Filing a measurement across the four separate tables has a gap: a crash between the commits of those tables can leave work half done. Today that is only put right by marking staged records and repairing them at the next take-over or assignment. Filings should be protected so that each measurement always ends up either staged or filed, never both, and recovery should also happen when the program starts. The take-over class should stop carrying a per-instance hook that tests use to stop the program before a commit.

Right now TMeasurementTakeOver exposes a std::function BeforeCommit. openFiling() copies it onto the TMeasurementFiling, which passes it to TTableTransaction::Commit so it runs before each table commits. Crash safety depends on a mark written into the staging record (setMark, with unsynced commits). Recover() reads that mark back. A power failure can lose the mark, and the hook is per-object plumbing that only tests use. The filing is moving to an intent journal, and the stop point is moving into the journal itself (TChangeJournal::BeforeCommit). That makes the member here dead, so I am dropping it along with the line in openFiling() that forwarded it.

openFiling() still calls Recover(), which now also completes or undoes what a journal left. If that throws, the error should reach the caller and nothing gets filed. The comment should say so. Tests should pin the crash points between table commits and then check that the next open puts things right.